The product window and the purchasing code that attaches to it still refer to controls by positional names like Command10 and Liv1. From those names alone you cannot tell which button opens the purchase records or which widget is the product list. The form's widgets are being given descriptive names. The purchasing attachment code needs to follow so that it keeps compiling and wiring the same controls, with no change in what they do.

The attachment code enables ManufForm's Command10 button and connects it to openRecords. It also enables and connects the File_Batch, Sel_Batch and Menu_Batch actions. openRecords reads the current row from pf.Liv1 and does nothing when that list is empty. feedSheet collects the table index of every selected row of Liv1 and passes them to a new batch sheet. In buildControls on the form side, Command10 is the "進貨記錄" button and Liv1 is the product ListView. Those members are becoming purchaseRecordsButton and productList. Once they are renamed, this file no longer compiles unless it uses the new names. The form's comment says the purchase entries are enabled by the purchasing side, and this file does that enabling, so it has to keep calling setEnabled on the renamed button.

I am only replacing member names. I am not adding accessors or going through the form's own slots, because the file already reaches the public members directly, and a rename is the smallest change that keeps the behaviour the same. The menu actions File_Batch, Sel_Batch and Menu_Batch keep their names on the form, so those references stay as they are. Other users of ManufForm's Command or Liv1 members probably need the same treatment, and a project-wide search should confirm that none are left. For testing, it is enough to check that the purchase-records button is enabled and opens the records for the current product, and that selecting rows and triggering Sel_Batch adds those products to the sheet.